The ASCII frame tests do not follow the formatting the rest of the codebase is meant to use. Trailing comments sit at uneven distances from the code, sometimes only one space away. The list of published frames is wrapped three to a line, well short of the line width allowed. Running the project formatter over the file therefore produces churn, and that noise hides real edits in later reviews. The file should be brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

The file holds tests for the ASCII frame helpers: request building, the length and checksum checks on published and damaged frames, and the fixed-position INFO readers. The logic is fine. The problem is layout. In the damaged-frame table every row ends with a comment at a hand-picked column. In the INFO-field test some comments are one space from the statement, such as after Hex4(18) and Hex2(11), while others are padded further out. The published-frames array breaks after every third string, although the column limit leaves room for more. Any formatter pass over this file rewrites these lines, so formatting drift and real edits get mixed together.

I will make the file match what the formatter produces instead of tuning the spacing by hand. Hand alignment is what caused the drift, and the companion header is getting the same treatment on its enum and accessor comments, so the two files will end up consistent. Under that style, a trailing comment always has at least two spaces before the slashes. A run of consecutive commented lines is aligned to one column. Initializer lists are packed up to the column limit. The frames array therefore becomes four strings on the first line and three on the second. The Case table keeps one row per line, with its comments shifted one column right so they line up past the longest row, the one ending in a carriage return and line feed.

One detail is easy to misread as a mistake. In the INFO-field block the comments do not share a single column. The formatter aligns only adjacent lines that carry comments. The Hex4(17) and Hex4Prefix(17) pair aligns together. The Hex4(18) line is cut off from the Single(13) line by the uncommented Hex2(21) check, so each keeps just the two-space minimum. That is the formatter's rule, and I will leave it as the formatter sets it.

Nothing else in the file changes. The frame strings, expected booleans, positions such as 13, 17, 18 and 21, and the expected values 0x01A0 and 0x1A stay byte for byte the same. Only whitespace between tokens moves, and the closing namespace comment keeps its two spaces. The other test files touched alongside this one are being reflowed too, though not all in the same direction: one of them moves to a single space before its comments. I will not assume one style holds everywhere without checking the formatter configuration that governs each of them.

No new test is needed, because there is no behaviour to pin down. The check is that the suite compiles and every ASCII frame test still passes unchanged. A second run of the formatter on the file should also leave it untouched, which shows the layout is now stable and will not create the same noise again.